When a group's largest frequency or base weight is extremely large or small, the power-of-two shift chosen for scaling can make 2^shift leave the normal doubles. The scaling is then no longer exact. Raked weights that the group's sum pushes beyond the doubles should produce a clear error that says how to fix it, rather than silently coming out as 0 or infinity.

Today the shift lambda in shifts_for returns frexp's exponent unchanged whenever x lies outside 2^±kPlainRange. For a subnormal x that exponent drops below the normal range, so 2^shift is no longer a normal double. The comment on Shifts rests on the claim that multiplying by a power of two is exact for normal doubles, and that claim then fails. My fix is to clamp the exponent to ±1000. A subnormal x then comes out at 2^-73 or more rather than exactly in [0.5, 1), so the Shifts comment has to be loosened to say "or near it: a shift stays within ±1000".

Clamping keeps the scaled path exact. A weight can still be normal on the raking's mean-1 scale and only leave the doubles once it is scaled to the group's sum. To catch that, wide_sums should record the actual minimum and maximum weights in the report. After reporting, a check then raises an error that names whichever of the base-weight and frequency columns the call gives. A weight the raking itself drives to 0.0 is left as it is. Tests should cover a group built from subnormal frequencies, and groups whose final weights underflow or overflow only after scaling.